Only one window test watches for message boxes. Any other window or hold test that makes an unexpected warning come up will either hang behind the modal box or carry on without anyone noticing. Several test files also build their own copy of the same window-on-a-pseudo-terminal setup, each with its own box closer. I want every window and hold test to answer and record whatever box appears, and to fail at teardown if a box came up that the test did not account for. One shared setup should serve all of these tests.

Right now `TstWindow` gets a `WindowRig` in `init()`, checks `rig->pty.isValid()`, shows the window and expects the port to be open. Boxes are handled only inside `missingPortIsReportedOnce`. There a local `WarningCloser` polls `QApplication::activeModalWidget()` every 20 ms, records the text and icon of any `QMessageBox`, and clicks its Ok button. No other test has anything like this. If a stray warning shows up during a click, nothing dismisses it, so the test stalls until the harness gives up, and nothing reports what the box said. `TstHolds` has the same gap. The soak file has its own `BoxWatcher` that sweeps `topLevelWidgets()`, and the simulator file keeps its own `warnings` list and `boxWatch` timer. So the same idea exists three times, in slightly different forms.

I want the watching to live in the rig itself, as a member that records texts and icons for as long as the rig exists. Every test gets it for free, and teardown can check it. A per-test closer, the pattern the code already suggests, is exactly what leaves the other tests exposed, so I am not extending that. The soak and simulator rigs should derive from `WindowRig` instead of duplicating it, and their private watchers go away.

That sharing forces a change to the pseudo-terminal member. The soak rig makes the device vanish and come back with a fresh terminal. The simulator rig has no terminal of its own at first, since the simulator supplies the line later. So `pty` becomes an owned pointer, and every `rig->pty.write(...)` and `rig->pty.speed()` call becomes `rig->pty->...`. The `isValid()` check in `init()` also has to go, because a rig built without a device would have nothing to check. The validity check for the ordinary case probably belongs inside the rig's own setup, and I will make sure it still happens there.

Teardown needs care. The watcher dies with the rig, so `cleanup()` has to copy `rig->boxes.texts` before `rig.reset()`. `QCOMPARE` returns from the function on failure, so in `TstWindow::cleanup` the `qunsetenv("RUNO_COM2")` has to run before the comparison. Otherwise a failure would leak the variable into the next test. The comparison is against an empty list, and on failure it reports how many texts there were.

A test that expects a box has to take it off the record so that teardown stays quiet. `missingPortIsReportedOnce` does this by swapping the texts out with `std::exchange`. It then checks that there is exactly one box, that it names `/nonexistent/ttyX9`, and that the first recorded icon is `QMessageBox::Warning`. The icons list stays untouched, which is fine because teardown only looks at texts. With `WarningCloser` gone, this file no longer needs `<QTimer>`.

What the tests should pin down is the contract itself. Every window and hold test ends with no unanswered box on record. The missing-port case still sees exactly one warning, even after the 300 ms pause that leaves room for a second one. The existing traffic tests (`answeredStatusRead`, `freeCommand`, `speedChangesWhileOpen`, and the hold release cases) should keep passing unchanged through the pointer access. They are also what would show whether the shared rig still opens the port at the expected speed.